The fake platform used in tests closes each modal dialog after its scripted action only when the dialog is visible. With modals kept hidden, dialogs are never closed or rejected. If an action deletes its dialog, the fake touches a dead pointer. Modal handling in game tests should behave like a user closing the window, whether or not the dialog is visible.

Today PiattaformaFinta::mostraModale logs the dialog, shows it only if modaliVisibili is set, and runs the next queued action. It then calls close and then reject, each only while finestra->isVisible(). That has two problems. When modals are hidden, isVisible is always false, so the dialog is never closed or rejected, and whatever the code under test does on finishing never runs. And when an action closes a dialog that deletes itself, or deletes it outright, calling isVisible afterwards reads freed memory.

So I stop asking about visibility and ask the real questions instead. First, does the dialog still exist? A QPointer answers that. Second, has it already finished? A flag set from the QDialog::finished signal answers that. If it is alive and not yet finished, I call close, as a user would. If that still leaves it unfinished, I call reject, checking again that it is alive because close may have deleted it. Tests should pin down three cases: a hidden modal still gets finished, an action that accepts the dialog is not overridden, and an action that deletes the dialog does not crash.